Upload timestamps in transfer lists and send-list lines each spell out their own date-time format string inline. The date-time rendering should come from one shared formatting helper so these lines stay consistent with the rest of the app and are changed in one place.

Right now transferTimestamp formats with "dd.MM.yyyy-hh:mm:ss" and sendListLine builds "dd.MM.yyyy hh:mm:ss  " inline. These are the same day-month-year and time pattern, differing only in the separator between date and time, plus two trailing spaces in the send-list case. Duplicating the pattern invites drift. I'll route both through textforms::dateTimeText, passing the separator as a character ('-' or ' '), and append the two spaces separately in sendListLine so the column layout before "Mode" is unchanged. That needs the core/base/textforms.h include.

I'm assuming dateTimeText produces exactly dd.MM.yyyy, the separator, then hh:mm:ss. That still needs a check, especially 24-hour hours and zero padding, since these strings may be parsed or compared elsewhere. A test should pin transferTimestamp and sendListLine output for a fixed QDateTime, including a single-digit day and month and an afternoon hour, and the exact spacing before "Mode".